On the contract-type subject-template screen, deleting a template line that someone else has already removed from the database should not behave as if the delete went through. The user should be told the template no longer exists, and the list should show only what is actually stored.

Deleting a selected line on this screen (Command3, after a yes to the confirmation) probably just issues the DELETE against 合同类型对应标的模板 and reports success, even when the row is already gone. The grid probably keeps the stale row or drops it without telling the user why. This matches the "gone meanwhile" cases being pinned on the payment-method and office screens. I want the delete to find that the row is missing, say "这条合同标的模板已不存在！", and reload the grid from the table. Simply removing the grid row would not be enough, because the list has to match what is stored.

The test loads the fixture and clicks the 绿化 line in row 2 of MSFlexGrid1. It then deletes that row behind the screen's back, answers yes, and clicks Command3. It checks that the last message is the gone message, that column 1 holds exactly one entry, and that 绿化 is not among them. The delete handler in the screen code still needs a look to make it check whether a row was actually affected.